The test that shows SysInf.dat loading stops at its "[End]" line feeds the file through a FIFO, with a writer thread that would go on for 64 MB. Loading is about to refuse anything that is not a plain file, so a FIFO or a device can no longer leave it waiting. Once that happens, this test cannot pass and would probably hang. I want an equivalent check built on an ordinary file: a very large file whose settings end early should still load correctly, and only a small part of it should be read.

Today the test makes a FIFO at SysInfPath() and starts a thread that opens it for writing. The thread writes "[Bps]:8\r\n[End]\r\n", then keeps writing 4096-byte blocks of filler until it has written 64 MB or a write fails. SIGPIPE is ignored so the writer stops quietly once the reader closes. The test then expects BaudMask to be 8 and the filler count to stay under 4 MB. This works only because LoadSysInf opens whatever sits at that path. After the loader switches to a plain-file-only open, LoadSysInf will probably reject the FIFO without opening its read end. The writer then stays blocked in its O_WRONLY open, and writer.join() never returns.

I could keep the FIFO and have the writer open non-blocking, or add a timeout. That would only test a case the loader now refuses on purpose. What I actually want to check is that the reader stops early, not how a pipe behaves. So I write a regular file with the same two lines and resize it to 64 MB, which is probably sparse and cheap to make. I measure how much the process reads during LoadSysInf by taking the "rchar: " field of /proc/self/io before and after the call. rchar counts bytes returned by read calls whether or not they come from the page cache, so a cached or sparse file still counts in full. A small helper returns std::optional<qint64> and is empty when the file cannot be opened or has no such line. The test asserts that both readings exist rather than silently passing, so it needs Linux with /proc.

There are some edge cases. Reading /proc/self/io for the "before" sample adds its own few hundred bytes to the count, well within the margin. The bound stays at 4 MB, so normal chunked reading passes and reading the whole 64 MB fails clearly. rchar is process-wide, so any other thread reading at the same time would add to the count. I expect the test runs single-threaded here, but that is worth keeping in mind.

The thread, atomic, signal handling and fcntl usage all go away, so <array>, <atomic>, <fcntl.h> and <thread> can be dropped and <optional> added. <csignal> may still be used by other tests, so I leave it. I rename the test to ReadingStopsAtTheEndLineOfAHugeFile and reword its comment. The test should pin two things: BaudMask is 8 after loading, and the read delta is under 4 MB.